The same case-insensitive string comparison is written out separately in several modules: the HTTP transport, the simulated HTTP server, the INI reader, the SQLite backend, the lookup list and the embedded procedure kit. The copies differ slightly in how they fold case. They should all share one comparison so that header names, charset parameters, profile keys and parameter names are matched the same way everywhere, with less duplicated code.

In this transport file, the anonymous namespace has its own EqualsNoCase. It checks that the lengths are equal, then compares each character pair after passing both through std::tolower on unsigned char. Two places use it: HasHeader, which decides whether a caller already supplied a header, and CharsetOfContentType, which looks for the "charset" parameter name after trimming. Other modules have near-identical helpers named IEquals, SameName, SameText and embedded::EqualsNoCase. Some fold through tolower and some fold only the range a to z by hand. The better fix is to delete every local copy and call the single helper from settings/TextCodec.h. Adding yet another shared header just for networking would only move the duplication.

Before switching, I need to confirm that the shared helper folds plain ASCII only and leaves other bytes to match exactly. The INI comment says that is the behaviour profile names rely on. The tolower version here is locale-dependent, so an ASCII-only fold is the safer common ground. HTTP header names and the charset token are ASCII, so behaviour here should not change. Every file that uses the helper must include TextCodec.h. Any header that still declares embedded::EqualsNoCase probably needs that declaration dropped too. Tests should cover HasHeader with mixed-case names such as "content-type" against "Content-Type". They should also check that CharsetOfContentType accepts "Charset=" and "CHARSET=" with quoted and unquoted values, and that names differing only in length never match.